Saving a bitmap that was just filled by drawing a loaded picture over it at full size is slow. The save waits for the whole picture to be decoded into pixels before the encoder writes its first byte. Encoders that read rows top to bottom should be able to start while the rows are still being made. A damaged or failed drawing must still fail the save, and no partial file may be left behind.

Today GdipSaveImageToFile calls core->Materialize() before it opens the AtomicFile, and only then hands core->pixels to encoder->encode. Elsewhere a full-size draw can now leave a PixelFill running on its own thread in core->fill. Settling that fill up front would throw away the overlap. So when core->fill is set and the encoder's readsRowsInOrder is true, I skip Materialize and put the fill in options.arriving, and the encoder waits for each row through it. For every other encoder, or when no fill is pending, the code keeps the old path through Materialize. I'm assuming Materialize settles a pending fill; that still needs a look.

Once the encoder returns in the overlapping case, I must call core->Settle(). That joins the thread and reports the drawing's failure. Settle's result has to win over the encoder's status, because the encoder may have finished "successfully" on rows that never properly arrived. In either failure the file is abandoned, and the encoder-failure message is used only when the drawing itself succeeded. Tests should cover three cases: an overlapped save that matches a settled one byte for byte, a failing fill that aborts the save with its own status and leaves no file, and a non-row-order encoder that still works.